Opening a serial port today builds the object from a loose string parameter map and reports failure through an out-flag, so callers can be left holding a port that never opened. The object also has to handle Close, Reopen, IsOpen and TakeConnection itself. The baud text is parsed leniently, a rate of 0 or below is not caught, and an over-long device name is not refused. Opening should either give back a working port or say why it failed: bad settings, device not found, device busy, or refused by the system. A port should close when it is destroyed.

Right now SerialPort takes a ParameterMap and a bool& ok. Start reads "mode", "name" and "baud" from the map, with the baud going through LeadingDecimal, and then calls Open. The object survives a failed open, and IsOpen, Close and Reopen exist to cope with that. Callers can only tell "it failed", not whether the device is missing or held by another program. Nothing stops a rate of 0, which on Linux maps to B0 and hangs up the line. Nothing refuses a name too long for a device path either. Cutting such a name short could open a different device.

I want a static Open that takes typed serial settings and returns either a port or an OpenFailure. Bad settings are checked before any device is touched. The platform open maps its errors to not-found, busy or system-refused; on Windows, access-denied and sharing violations mean busy. The constructor becomes private and only sets the name and rate and creates the traffic log. A failed open then logs nothing, and a destructor that goes through Shutdown closes the device and logs the close once. Given that, Close, IsOpen, Reopen and TakeConnection have no place here. The Port interface probably loses them too, and TcpPort moves to the same pattern with its own settings.

The receive buffer currently lives inside each platform's Device. I'd move it into a shared ReceiveBuffer member and let the common code run the transfer loops. Each platform then only provides DevicePathFor, OpenDevice, CloseDevice, Fill, SendSome, PurgeDevice, DriverPending and ApplyBaudRate. Device gets a deleter type so it can stay incomplete in the header, and its destructor releases the handle, the event and the path claim. The mode field goes away. SetBaudRate with a refused rate should close the device, so that later reads and writes fail at once instead of running at an unknown speed.

Tests should check several things. Rate 0 and negative rates, and over-long names, return the bad-settings failure and never open a device. A missing device reports not-found. Read and Write with count 0 and a null buffer succeed and are logged. A null buffer with a positive count fails. Destroying an open port logs the close exactly once.